The request reader takes any input line as JSON, whatever its length or bytes. A huge line, a NUL byte or invalid UTF-8 can bloat memory or garble answers. Unknown names are also echoed back in full inside error texts. We want each such line to get a short, clear error, and echoed names to stay short.

Today fnAnswerLine hands every line to the JSON parser and then to the handler. Nothing bounds its size or checks its bytes first. Each handler builds its error text by wrapping the offending name in literal quotes with arg(). So a name of any length is copied whole into the reply, and an odd byte comes back in the error as well. I want a fixed limit, MaxRequestLineBytes, set at 1024 * 1024 bytes and counted without the newline. The reader should stop buffering past that point and answer through fnAnswerTooLongLine(lineNumber), which carries the line number like the other errors. In fnAnswerLine, a line with a NUL or non-UTF-8 bytes gets an error before any JSON parsing.

Quoting should live in one shared fnQuoted. It adds the quotes and cuts a long text to its beginning, so every handler echoes names the same way. The coil and transformer handlers, including the "marks" message, then use it instead of quoting by hand. The reader loop that calls these still needs a look so it never buffers past the limit. Tests should pin down a line exactly at the limit against one byte over it, and a NUL in the middle of a line. They should also cover a lone invalid UTF-8 byte, and a very long unknown field name whose error is cut short but still quoted.